When the row model behind the result tables is asked for a column it does not have, it answers quietly: getColumnType gives G_TYPE_INVALID, and getValue returns leaving the value unset. The toolkit's own list store reports that as a caller's fault. Ours should report it the same way, so such misuse shows up and is not silently passed over.

Today getColumnType bounds-checks the column against data.types and hands back G_TYPE_INVALID with no warning. getValue calls getColumnType and returns early when it sees G_TYPE_INVALID. Asking for column 7 of a two-column model therefore looks like an ordinary answer. The list store reports this with a g_return check, so I'll do the same. I'm adding a small validColumn helper. getColumnType returns through g_return_val_if_fail with G_TYPE_INVALID. getValue checks with g_return_if_fail before it calls g_value_init, so the GValue stays uninitialised. getValue now reads data.types directly and no longer goes through getColumnType, so one bad call gives one warning, not two. setSortColumnId already repeats the same bounds test, so it switches to validColumn as well.

The test belongs among the misuses in RefusesTheItersOfAnotherModelAsTheToolkitDoes. It uses a valid iter from gtk_tree_model_get_iter_first so that only the column is wrong. It checks that the cell is left unset (G_IS_VALUE false) and that the column type comes back G_TYPE_INVALID. That list probably expects each misuse to raise the critical warning.